The floor-noise and environment paths have a problem with their exported stages. They can be called directly on a path state, and in that case they have no way to check that the state they are handed is usable. The only guard today is the whole-instance state check, and it needs the header's rate and channel count.

I want a per-stage check that needs only the state itself, plus the channel record when one is given. The stages that follow the FFT references should run this check first and write nothing when it fails.

The FFT set-ups can never fail, so initialisation should stop reporting an FFT-init error.

Today FnrCheckState compares the state's sampleRate and channels against values the caller passes in from the instance header. It also checks the check word, the allowed rates and channel counts, and whether fftSpec equals a reference computed locally as kFftSpecRef from kFftSpecAOffset and kPathStateOffset. That check only works when the whole instance is at hand. A stage called on its own with a corrupted state has nothing to verify against. It would follow fftSpec or index into chan wherever the bytes point.

I'll add FnrCheckStage(st, ch). It returns -5 when st is null, and also when ch is given but is neither &st->chan[0] nor &st->chan[1]. Otherwise it delegates to FnrCheckState using the state's own sampleRate and channels. That delegation still enforces the check value, the rate set of 8000, 16000 and 48000, channels of 1 or 2, and the FFT reference. The self-comparison of rate and channels is trivially true, which is fine because the remaining checks carry the weight.

I could instead duplicate the checks inside each stage, but one function keeps the rule in a single place. The RNR side gets a matching RnrCheckStage. The FFT reference constant moves to a shared kFnrFftSpecRef, presumably in base/checks.h, which replaces the api/instance.h include here. I still need to confirm that header defines it with the same value as the old local constant.

FnrInit becomes void. Vocrel_FFTInit_C_SC32 is called with the rate's order, which is always within the engine's range. The VOCREL_RNR_E_FFT_INIT branch is therefore unreachable and just makes callers thread a status around. The header comment and Vocrel_RNR_Init need to follow, and init_environment_path loses its return value in the same way. I also need to check whether VOCREL_RNR_E_FFT_INIT is still referenced anywhere, and whether the init code still compiles without its local status variable. The stages that dereference fftSpec or a channel record must call FnrCheckStage first and return without writing. That touches the stage files themselves, which I still need to go through.

For testing, the old FnrState.Check unit test is being dropped in favour of the fuzz target. The fuzz target now calls the exported stages directly on randomly overwritten path states. It should pin down four things: a stage on a failing state leaves the block unchanged, a null state is rejected, a channel pointer outside the two records is rejected, and an intact state with either channel passes. A direct unit test for FnrCheckStage with a stray ch and a perturbed fftSpec would still be worth keeping.